Today the test home helper only re-points the shared settings at a different file path. The app is moving to an owner of the run that creates its settings store and installs it as the shared one. Tests need to work the same way: have their own store, make it the shared one while they run, and get at it directly.

Right now TempHome sets HOME to a temporary folder and calls SettingsStore::setSharedPath(settingsPath()). The destructor clears that path again with an empty string. This relies on the shared store being a lazily opened singleton that gets reopened whenever its path changes. SettingsStore is now becoming non-copyable, and shared() becomes a view of whatever store is installed through installShared(), with no path-redirect hook left. So the helper has to own a real SettingsStore and install it. Since settingsPath() only reads m_dir, I can build the store in the initializer list once m_dir exists.

I keep the store in a unique_ptr, and the header can forward-declare SettingsStore. The destructor must put back the pointer that installShared returned rather than passing nullptr, so nested or outer installs survive. I also expose settings() so tests can use the store without going through shared(). The source file has to include core/settings_store.h. A test should pin down two things: shared() is the helper's store while the helper lives, and the earlier store comes back after it is destroyed.